The macro paint page keeps a local Bracket helper that only forwards to RunJoined, so the macro paste goes through a wrapper that adds nothing. Callers should run the paste under one undo command directly, to keep the clipboard code simpler to read and maintain.

Bracket takes the history, a caption and a body, then just calls RunJoined with the same arguments. Its comment describes one command around the body on the history, or just the body when there is no history or one is already open, rolled back if the body raises. That is behaviour RunJoined already provides. The helper has no logic of its own, so it is an extra name that readers have to look through. I am deleting it and having MacroPasteClick call RunJoined(History(), "描画マクロの貼り付け", ...) directly, with the same lambda that calls InsertMacro. I am not keeping a renamed wrapper because it would still add nothing.

Before deleting Bracket I need to check the rest of this file for other callers. Any I find get the same direct call to RunJoined. Behaviour should not change, because the arguments pass straight through. A test should confirm that pasting a macro still produces a single undoable command with that caption, and that nothing is left half-applied when InsertMacro throws.